Several test fixtures each copy the same setup: switch the working directory to a fresh temporary directory, switch back on teardown, and report the sizes of files written there. Put that shared behaviour in one place so each test file stops repeating it and they cannot drift apart.

Today SvdTest and PoissonTest each hold their own TempDir and saved old directory. Each one calls getcwd into a PATH_MAX buffer and chdirs into the temp dir in SetUp, then chdirs back in TearDown. Each also has its own size() helper built on fileSize. The code is identical, so it belongs next to TempDir and fileSize in the shared test header, as a base fixture InTempDirTest that derives from testing::Test. The header already has those helpers. I use a fixed 4096-byte buffer so the header does not need climits; if getcwd fails, old_ stays empty and the chdir back in TearDown fails visibly. unistd.h still needs to be available to this header, so I should check its includes.

PoissonTest has no extra behaviour, so it becomes an alias. SvdTest still captures stdout, so it overrides SetUp and TearDown and calls the base versions. Its TearDown replays the captured output before the base restores the directory. The ASSERT in the base SetUp only returns from that function, so a failed chdir is recorded, but SvdTest::SetUp still goes on to start the capture. The existing tests cover this fixture; no new test is needed beyond their still passing.